Decoding a signal always copies its once and repeat sequences into one joined buffer, even when one of them is empty. For large batches this is wasted work and memory. Readings should come out exactly as they do now, with the copy made only when it is needed.

Today `Readings` assigns `signal.Once` to `whole` and appends `signal.Repeat` every time. It then builds the first reading over `whole`. When only one sequence has durations, which is probably the common case, the joined buffer is just a copy of that sequence. My plan is to hold the first reading's durations as a `std::span<const double>`. It points straight at `Repeat` when `Once` is empty, and at `Once` otherwise. Only when both are non-empty do I fill `whole` and point the span at it. This only works if the reading's duration field is a non-owning view, which it probably is, since it is already built from the caller-owned `whole`. Lifetimes still hold because the signal and `whole` both outlive the returned readings. I pass the once length as `signal.Once.size()` as before, so it is zero when only the repeat sequence exists.

Edge cases: with both sequences empty, the span is an empty view over `Repeat`. With one side empty, `whole` is no longer written at all. Any caller that reads `whole` afterwards expecting the joined sequence still needs a look, and I update the comment to say it is joined only when both have durations. The second, repeat-alone reading is unchanged. A test should cover signals with only once, only repeat, both, and neither. It should check that the readings, including the once split and period, match what the current behaviour gives.